The task command's help, like the other quorbit-cli helps, names POSIX signals ("Ctrl+C, SIGTERM and the other halt signals") and "128+N halted by signal N". Those words are wrong on Windows. Each help should describe only the halts and exit statuses of the system the program runs on.

Today the task help text is one raw string literal. It hard-codes "Ctrl+C, SIGTERM and the other halt signals (as for search)" and ends its exit statuses with "128+N halted by signal N". On a Windows build that is misleading. The search, run and top-level helps have the same problem, and I am fixing them together. I'll split the raw string and splice in QUORBIT_HALT_WORDS and QUORBIT_HALT_STATUS_WORDS, string macros from platform/system_words.h. They concatenate at compile time, so the help stays a single constant. A runtime branch would have done the job but would be needless here.

One edge case is the "(as for search)" cross-reference. It has to go, because the halt wording now comes from the shared text. Each sentence that follows must also read correctly after the inserted words, so the line breaks need care. The test should check that no help mentions the other system's words, such as SIGTERM, XDG or /usr/bin on Windows, or Ctrl+Break and Program Files elsewhere. "task --help" should be added to the helps it runs.